When a crib fits more than one place, orvane-find's verbose note claims the language model ordered the search's best 100 solutions, even when far fewer exist. It also gives no sign that the first solution comes straight from the search in context. The note should report the real count and say where the first answer came from, so users can judge how far to trust the ordering.

The FindClues test "a crib that fits two places" runs with -v and --crib cows. Today it expects the note "the language model ordered the search's best 100 solutions; the order is not proven". The 100 is probably the configured candidate limit rather than how many solutions there were, so the message overstates what was ranked. It also hides that the first printed solution is the one the search found in context and not one the model picked. I want the note to give the actual number reranked, which is 2 for this two-place crib, and to lead with a clause saying the first solution comes from the search in context.

The code that builds this message in the find tool still needs a look. It has to count the real candidate set and word the clause about the first solution. The count should never show the cap when fewer candidates exist. The test should pin down the exact new wording with "best 2 solutions", and check that the lines before and after it stay as they are: the crib-fits-2-places line, the K2 KEYBOARD slid 7 line, the stopped-after-1 line, and exit code 0.